The "send to" dialog opened from the song list browse has option entry fields (Delimiter, Start Column, Start Row, Template) whose prompts either do not read correctly or are not tied to their fields as buddies. Keyboard users and screen readers therefore get no usable name for them. The note about Excel output also does not read as intended. The prompts should read "Delimiter:", "Start Column:", "Start Row:" and "Template:", and each should be tied to its field. The note should read exactly "Saved as .xlsx, the current format (a name ending in .xls too)."

The existing system test for the send-to dialog covers the CSV and clipboard path. Nothing checks how the option entries are labelled, or what the Excel note says. The dialog is built from named controls such as ?LOCST:DELIMITER, ?LOCST:STARTCOLUMN, ?LOCST:STARTROW, ?LOCST:TEMPLATE and ?EXCELXLSXNOTE. Their prompts probably come from a dialog definition. I still need to look at that definition to see whether the prompt text is wrong or the QLabel buddy links are never set. Either way the user sees an entry with no proper name. The note text also needs fixing so it says the output is .xlsx even when the name ends in .xls.

I will fix the prompts and buddies in the dialog setup itself, not by adding tooltips or accessible names on the entries. A buddy label gives mnemonic focus and an accessible name in one place, and the test can look it up through QLabel::buddy(). Prompt text may carry an ampersand mnemonic, so the comparison should strip '&' rather than fix which letter is the accelerator. The note is a plain QLabel, so I compare its text exactly.

The new test opens the dialog from BrowseSongList with one song row. It searches all QLabel children for the one whose buddy is each named entry and checks the prompt text, reporting the entry name when a check fails. It also checks the exact note text. It then cancels and waits for the dialog window to disappear before closing the browse, so the next test does not start with a stray window. The test needs to include QLabel.